After reading a chunked body of unknown length that is larger than the ring all the way to its end, seeking back into the last ring's worth of bytes below the real end should work and read correct data. A short final transfer should not cost the host those bytes.

A body of unknown length ends wherever its last transfer runs dry. That transfer probably announces an end computed from what it asked for, not from what arrived. If the stream stops early, the announced end probably stays above the real one. The window of bytes the ring can still serve is then judged against that too-high end, so a seek to just above the real end minus RingSize is refused or served from the wrong place, even though those bytes are sitting in the ring. I want the announced end brought down to the bytes that actually arrived once the last transfer comes short. The alternative of serving a smaller window near the end would throw away valid data, which is exactly what the host is entitled to.

The existing test only checks that such a body ends at its real length. I need to check how announcement and window checks interact, since seeks are judged against the announced window. The new test reads a body of 3'512'345 bytes with no validator through to its end. It then seeks to End − RingSize + 1 and reads 1000 bytes. Finally it seeks exactly to End − RingSize and reads 10, pinning the lower edge of the last ring.